The program knows the tables of kd.mdb in three separate hand-kept lists: the tables whose old days compaction deletes (with the date columns it deletes by), the tables counted as data tables, and the tables whose presence marks a file as the program's database. The lists overlap heavily and nothing keeps them in step, so a table added or renamed in one place can easily be missed in another. I want the set of kd.mdb tables described once, with each of these views following from that description. The names, date columns and behaviour must stay the same as they are today.

Right now the compaction file builds AgedTables() from a literal list of fifteen names. Each name is paired with one of two column sets: kByDay ("kaisaibi") for Kaime, odds, JKOdds and YosoMark, and kByYearDay ("Year", "MonthDay") for the JV tables from RACE to TORIKESI_JYOGAI. DataTables() is another literal list of nineteen names, which adds ShushiHyoNew, Zandaka, SCHEDULE and KISYU_SEISEKI. In Database.cpp, kProgramTables lists twenty-one names, and checkProgramDatabase uses it to tell whether an opened file is ours. That list further adds CODE_TABLE and LoginInfo. The three lists are really one fact about kd.mdb, written three times.

I plan a single table description in a new platform/db/KdTables.h. Each entry gets a name, its date columns (empty when the table is not aged) and a data flag. I put it under platform/db rather than maintenance because Database needs it too, and the platform layer should not reach up into maintenance. AgedTables() keeps the entries with non-empty dateColumns, and DataTables() keeps the entries with data set. Both stay function-local statics filled by a lambda, so callers still get the same const references. checkProgramDatabase loops over every entry and compares names case-insensitively, which matches the Qt::CaseInsensitive contains it replaces. I could have left kProgramTables in place and derived only the two maintenance lists, but then the widest list would still drift on its own.

The entries have to reproduce today's lists exactly. CODE_TABLE and LoginInfo get no date columns and no data flag. ShushiHyoNew, Zandaka, SCHEDULE and KISYU_SEISEKI are data tables with no date columns. Every aged table is also a data table. The derived lists come out in the order of the single description, so that order probably has to follow the old lists. Whether any caller depends on the order, for example deleteOldDays or a copy or clear loop over DataTables(), still needs a look. The old kProgramTables was a namespace-scope constant. Reaching the description through a function should avoid any question of static initialisation order when checkProgramDatabase runs early.

Tests should pin three things down. AgedTables() returns the same fifteen names, each with the right date columns. DataTables() returns the same nineteen names. checkProgramDatabase accepts a file holding any one of the twenty-one tables, in any letter case, and still rejects a file holding none of them with the existing "はこのプログラムのデータベースではありません。" message.